MP3 streams decoded by the MPEG audio decoder play samples that carry no sound. The info frame at the start comes out as a frame of silence, and the encoder's delay and padding are played in full. Output therefore starts late and runs long, which breaks gapless playback and puts sound slightly out of step with picture. The decoder should drop these samples. The time stamps it gives out must still match the input's clock.

The paths class today decodes each MPEG audio frame through libmad and hands every decoded sample to Deliver. The only context it passes along is where the frame began (FrameAt) and its PCM block size. Nothing reads the info frame, so the delay and padding it records are ignored. The info frame itself decodes to silence and is delivered as sound. I want the class to tell Deliver, for the frame being handed over, how many leading and trailing samples hold no sound. I'll expose that as CutFront and CutBack. FrameBeginsAt clears both so that no stale cut carries over to a later frame or a coded format. Delivering the frame whole and letting Deliver trim it keeps the input-time following intact. The filter can still count the full frame against the source's times, while its own time offset grows by the dropped duration.

The bookkeeping of where sound starts and ends across frames goes into a separate span object, m_span, held by the paths. It has to be reset in InitDecoders and in ClearInput, because input after a clear does not continue the previous frames. The end cut is harder. The last frame's padding is known from an info frame, which may lie behind it. So ProcessMPA has to wait until enough of the next frame has arrived, unless the stream is being flushed. Tests should pin down four cases: a leading info frame dropped, delay trimmed at the front, padding trimmed from the last frame, and a fully cut frame producing no delivery.